When a record file has a bad move line, the error message keeps much of its Japanese in the English interface. The reasons a line is refused (a field that is not a number, a value out of range, a wrong piece, a missing piece, a piece in hand of the wrong side, characters a file cannot hold, too many moves) are not in the translation list. Even when every part is known, a message wrapped with a file name and a line number ("「a.棋譜」の4行目: …") can be split at the wrong place. Every part of these messages should come out fully translated, whatever is nested inside.

This file lists the texts the translator should know. Plain messages are whole strings. Patterns carry %n parts and are tried in order. Each pattern becomes a regular expression over the whole text, with each %n as a part, and each captured part is then translated in turn. So order matters, and the comment says the most particular pattern comes first. The wrapping patterns, "「%1」の%2", "%1行目: %2" and "%1手目: %2", sit near the end, after the specific ones. "貼り付けた棋譜の%1" sits near the start.

The record reader now explains why it rejects a line. It names the field (移動元の列, 移動先の段, 取った駒 and the rest) and the side (下/上). For characters a file cannot hold it gives a reason such as 改行, タブ, 制御文字, or a note about invalid UTF-8 or a missing CP932 converter. None of these texts is listed. I need to add the single words as messages and the sentences with slots as patterns. That covers the number-parse failure, trailing characters, out-of-range values, the piece-number checks, promotion mismatches, capturing one's own piece, the drop checks, the missing piece at a square and what is there instead, the capture mismatch, the unwritable characters, and the move-count limit.

Adding them is not enough, because of the order. A message like "「a.棋譜」の4行目: 列3・段7に動かす駒（-10）がありません（空いています）" would also match "%1に動かす駒（%2）がありません（%3）" as a whole. If that pattern is tried first, %1 swallows the file name and line prefix, and the wrapper never gets translated. So the wrappers have to be tried before the inner patterns, and "貼り付けた棋譜の%1" goes up with them. Each pass then peels one layer, and the rest is translated as a part. At the other end, short fragments that begin or end with a slot, such as "%1～%2文字目", "%1文字目" and "列%1・段%2", would match almost anything that starts or ends suitably. For example, "列%1・段%2" would take the whole missing-piece sentence, with %2 absorbing "7に動かす…". They go last, so they only apply once the longer sentence has been matched and the position has been isolated as a part. I prefer this to tightening the regular expressions, because the ordering rule is already the mechanism here. I will rewrite the comment so it says wrappers come first.

There are some edge cases in moving the wrappers up. "「%1」の%2" now runs before patterns like "「%1」が見つかりません". Those lack "」の", so they should still fall through, unless a file name itself contains "」の", which is probably rare. "%1手目: %2" precedes "%1手目の記録が正しくないため書き込めません: %2". The latter has no "手目: " in its fixed text, so it is safe unless the trailing part holds that string. "移動元の列が範囲外です（%1）" must stay ahead of the general "%1が範囲外です（%2）" so it gets its own wording. "そこにあるのは %1" needs to be present so the parenthesised detail of a missing-piece message translates.

Elsewhere, the English translation file needs entries for every new string, including the sides and field names used as inserted parts. I should also check that the reader's strings match these texts character for character, including the full-width parentheses, "～" and "・".

The test should pin down the nested case end to end. A file wrapper, a line number, a missing-piece sentence whose first part is a column/row position, and "空いています" as an inner part should all translate into one English sentence. The existing test that leaves an untranslated part as it is should keep passing.